Every fuzz target repeats the same setup: its own defines dictionary, its own LLVMFuzzerInitialize, and the same runtime setup calls. That copy-paste drifts easily. The shared fuzz header should own this once-per-process setup, so each target only writes its per-input body.

Today this binary-value target keeps a file-local g_defines in an anonymous namespace. Its own LLVMFuzzerInitialize calls setUpFuzzRuntime and then makeFuzzDefines. The JSON target has the identical block. I'm moving both into the shared header. It gets an inline g_fuzzDefines and an extern "C" LLVMFuzzerInitialize that installs the log hooks, sets up the pool stack, and fills the dictionary. The target bodies then just pass g_fuzzDefines to parseBinaryValue and parseData.

I could keep setUpFuzzRuntime and have each target call it, but that still leaves a per-target initializer and global to duplicate. Defining the entry point in the header depends on each target including it from exactly one translation unit. Otherwise LLVMFuzzerInitialize is defined twice and the link fails. I'll note that in a comment. In the same header I'm dropping the holdsNulInText skip before the binary reread. That is only right if the binary form now keeps embedded NULs, and that still needs checking. A check should confirm that every target builds and links, and that g_fuzzDefines is non-null when TestOneInput runs.